The animation file reader takes what it recognises and says nothing about the rest. A misspelled or unknown key, a key given twice, or text where a key should be all leave a value at its default without a word. So do flags outside 0 or 1, negative counts, element sections that name no element of the system, and element ranges whose step can never walk them. Users then see an animation that ignores their settings and have no idea why. The read should report each such item with its line. The file the program itself writes as a template must not be reported.

Today `ReadAnimationFile` parses [Common], [Beam] and each element section through `TRead1NF`, and it refuses the file only for the faults listed in `kRefusedFaults`. The only other thing it reports is a list of missing parts. The reader now records key notes: unknown keys, repeated keys, tokens that stand where a key should be but are no key, and numbers outside a key's limit. Nothing in this file asks for those notes, so they are lost. The animation keys also carry no limits yet. `Continuous`, `AllRotation` and `GoBack` are flags, so I limit them to 0..1. `Nray` and `NStep` are counts, so I give them a floor of 0 and no practical ceiling. The upper bound on counts stays with `CheckFile`, which refuses the file, so these limits only catch values below 0.

I gather everything into one text that `UntakenText` builds after the reads and after `reader.Faults()`. I append it to `problem` behind the missing-parts sentence, joined with ";\n". It is introduced as what the animation does not take, with the trailing newline dropped. I keep it as part of the same message instead of adding a new status, because the file is still read and used.

The template raises a snag. `AnimationTemplateText` writes a plain sentence into [Beam], and the reader would flag that sentence as not a key. I move the sentence into one constant that both places use. Before formatting, I filter out the `kNotAKey` note whose key equals that sentence with its spaces removed. The reader probably drops spaces from a token, which is why I compare against the unspaced form. If the note carries spaces after all, the filter fails and every template file warns, so a test has to cover this.

Notes about keys are not enough on their own. An [Elem_7] section in a system of five elements is never read at all, so no note for it exists. I walk the file with `VisitSectionItems` and build a map from the lowered header plus "|" plus the spaceless key to a line number. `emplace` keeps the first occurrence. A header is flagged when it starts with "[elem_", is not the template's "[elem_??]", and its digits either do not parse fully through `DecimalToDouble` or fall outside 0..elementCount-1. The beam-only run passes an elementCount of 0. In that case I skip the element-section check entirely, since that reader leaves every element section alone.

For each element that was actually read, I check all six ranges in the order `PosZ`, `PosY`, `PosX`, `RotZ`, `RotX`, `RotY`. A zero span is fine. Otherwise there are three complaints. A step of 0 means there is a range but no step. A step whose sign opposes the span runs against the direction of the range. A span divided by the step above `kAnimationMostSteps` is too many steps, and the message gives the count floored. The line number comes from the step key, then from the range key if the step is missing, and is 0 if neither is found. The range keys are already lowered in the map, so I lower the header from `ElementHeader` to match.

A test should pin down several things. A template written by `AnimationTemplateText` must read with an empty problem. A file should then be reported line by line when it holds an unknown key, a repeated key, `GoBack=2`, a negative `Nray`, an [Elem_N] section with N equal to the element count, a non-numeric element header, a zero step, a reversed step, and a step that divides its span beyond `kAnimationMostSteps`. A beam-only read must leave element sections unreported.